The test helper library carries three helpers that nothing appears to use any more: the temporary-stream builder, the file-existence check, and the stdout-to-stderr redirect. The header also pulls in a platform header only for the stream's return type. Drop this dead weight so the test support code stays small and loosely coupled.

Today text_stream writes a string into a std::tmpfile and rewinds it, returning a unique_file. file_exists asks std::filesystem::exists on symlink_status, ignoring errors. stdout_to_stderr flushes stdout and dup2s descriptor 2 onto 1 so death-test matchers see printed lines. The tests probably no longer call any of these. Because unique_file is the only reason the header includes base/platform.hpp, removing text_stream lets that include go too. That cuts the test helpers' dependency on the platform layer. I could keep them "just in case", but unused helpers rot and hide real coupling, so I'd rather delete them along with their declarations and comments.

The edge to check first is that no test file still uses the three names. I will grep to confirm. I also need to confirm that nothing that includes this header quietly relied on it for base/platform.hpp, for unique_file or anything else. Any such file needs its own include. The rest stays as it is: make_temp_dir, write_file, shell_output and the other helpers. The check is that the full test suite still compiles and links; there is no new behaviour to test.